When the program runs in Hindi, every Devanagari text is first tried in DejaVu Sans. That font cannot shape Devanagari, so Qt prints a warning each time. Qt's own dialogs and menus also fall back poorly. In a Devanagari language, the Devanagari font should be used first everywhere, with the header comments describing this.

Today programFamilies lists DejaVu Sans first and Noto Sans Devanagari UI second, and setUpLook maps Verdana and MS Sans Serif to that list. Qt picks the first family for any script it can match and only afterwards checks whether the font can shape the text. Hindi text therefore lands on DejaVu Sans first and triggers a warning. I'll make the order depend on the program's language: if its script is Devanagari, the Devanagari font comes first, and DejaVu Sans still covers the Latin letters it lacks. The list now depends on the chosen language, so setUpLook has to run after the translations are installed, and the header comment must say so. Otherwise the order is fixed from English.

Substituting Verdana and MS Sans Serif doesn't reach Qt's own dialogs and menus, which use the application font. In the Devanagari case I'll put the Devanagari family in front of the application font too. Tests should check that Hindi gets the Devanagari-first order and English keeps the Latin-first one.